Merging captures with -d goes wrong when two different machines report under the same host name. An input of the second machine can lose snapshots only because an input of the first machine covers the same times. The warnings where out-of-order inputs meet can also mislead. A gap is measured from the end of the input just before, not from the latest data already merged. A warning about an input dropped whole does not say which earlier input covered it. Overlap dropping should stay within one machine, and every warning should describe what the merged data actually hold.

Today the merge records only a first and last second for each input merged. The span type inside `Spans` holds nothing else, and `covered` answers yes if any earlier span contains the time. That check knows nothing about which input or which machine a span came from. So -d drops a snapshot of a 24-CPU machine named alpha because an 8-CPU machine named alpha covered that minute. A junction warning that wants to name the covering input, or measure a gap from the data that really reach latest, has nothing to work with.

The support code now keeps each span as a `Timespan` that carries the input's path and machine identity, filled in when the span is closed. `covering` returns the span that holds the time only when `onemachine` says the machines match. `heldupto` picks, among the spans that start at or before the time, the one that reaches furthest up to it. I could instead compare each input only with the one directly before it, since that is what the warnings seem to do now. But the gap in the cases I care about is relative to an input two or more back, so looking at the last input alone cannot give the right answer.

This file holds the tests, and they need machines to differ. The `capture` helper gains a CPU count that is appended to each data line. The `Capture` struct needs a `cpus` member, probably defaulting to empty, because the junction cases build captures without one. I still need to check that the count also reaches the part of the capture the machine identity is read from. Otherwise the CPU-mismatch warning will never appear. A `datalines` helper pulls out each CPU_ALL data line from its T stamp onward, so the test can assert exactly which snapshots survived and how they were renumbered.

The drop test uses three inputs: a and c from the 8-CPU alpha, b from the 24-CPU alpha, with b given second. All three of b's snapshots must stay. In c, 10:02 is covered by a, a span of the same machine, so it goes; 10:03 stays. The expected stderr has two CPU-mismatch warnings, one between a and b and one between b and c, plus the out-of-order warning for b. No out-of-order warning is expected for c against b, because c starts at 10:02, which is not before b's end of 10:02.

The junction test has four cases. In the first, a2 lies wholly inside a while early sits between them. The whole-drop warning must name a.elvo and its span, not the input just before. In the second, late follows x and nine. The gap is 30m00s from x's end at 12:00, about 29 missing snapshots of 60 seconds, not hours from nine's end. The third case repeats this with -d and an input, over, whose first snapshots are dropped, so the gap still counts from x once the overlap is gone. The fourth checks that an input starting before any merged data, early at 08:00, gets no gap warning, since `heldupto` finds no span. Its out-of-order warning still names nine, the input just before.

Other code probably needs a look as well. The merge loop must call `closespan` with the path and machine, and use `covering` and `heldupto` where it used `covered`. The listing code switches to `shownpath`, which is likely what the warnings use to name inputs. Each span now costs about 56 bytes, which is acceptable for one entry per input.